When a warped linear regression is fit with centred features but uncentred targets, and p = n − 1, the fit is accepted. In that case the only residual direction left is the constant vector. There the latent targets keep the targets' mean whatever the warping does, so the residual is a fixed number. The criterion then only rewards steeper warpings and produces a meaningless fit. The centred-data rejection and the "undefined without residual degrees of freedom" rule should cover this case too, and the documentation should explain why.

Today the objective takes a `data_centered` flag, and `make_warped_objective` sets it only when both `center_target` and `center_features` are on. `residual_dof_` is n − p, minus one when that flag is set. The fit check in the model descriptor applies the p + 1 ≥ n rejection under the same joint condition. The header comment justifies this by saying that z and every column of X' are orthogonal to 1, so X' spans their space and SS is pure rounding noise.

That reasoning covers only the joint case. The degree of freedom is lost because of the features alone. Centred columns are orthogonal to 1, so the residual always keeps z's component along 1. That component is √n·mean(z). It equals √n·mean(u) for any θ, because the centring means preserve the mean. With p = n − 1 nothing else remains. SS is rounding noise when the targets are centred and a θ-independent constant when they are not. The value then reduces to a constant minus L, which only grows as the warping's slope grows. So the condition should be `center_features` alone.

The flag becomes `features_centered`, and `make_warped_objective` passes `center_features` directly. The descriptor's check drops the target switch and keeps its message text unchanged. The header comments on `objective`, its constructor and `residual_dof()` need rewriting to state the "dof that depend on θ" framing.

`noise_variance` in `compute_regressors` stays at n − p. The predictive variance treats the training means as known, and I'll note that there.

Tests should pin down three things. With centred features and uncentred targets, `compute_value` returns false at n = 6, p = 5 and `fit` throws the same message at n = 4, p = 3. With centred targets only, the value stays finite. A separate test documents that a sharpening edge step is held only by the boundary penalty.